The timestamps reported by the media reader follow gaps and jumps in the source's own timestamps. After a start or seek, delivery does not begin at the exact requested sample. Calling start on a paused reader also has unclear behavior. Callers need sample times that are continuous and predictable, counted from the start target. They need start to land precisely on the requested time and to leave a paused reader paused.

The interface currently promises only that `time` and `duration` in `onSample` are 100-ns units from the media's start. It also says that `start(time)` starts, restarts or seeks. That leaves implementations free to pass through source timestamps, jumps included. It also lets them begin at whatever position the demuxer lands on, such as a keyframe before the target, and does not say whether a paused reader resumes. Consumers that schedule or mix samples need a stricter contract. The time of each piece should be the start's target plus the duration of the samples delivered since then, and delivery should begin at the exact sample for the target.

I am tightening the comments on `onSample` and `start` so they state this contract, including that a paused reader stays paused after `start`. The implementations probably need changes too: they must trim or discard data before the target and compute timestamps from a running count rather than from source values. Both still need a look. Tests should cover three things: a source with a timestamp gap, where reported times stay continuous; a seek to a point between keyframes, where the first reported time equals the target; and `start` on a paused reader, which delivers nothing until resume.